The application's interface is in German, but Qt's built-in standard dialogs still show their own texts (buttons, labels, captions) in English. This mixes languages in front of users. Those standard dialog texts should appear in German too, consistent with the rest of the UI.

Right now setup_application_look initialises the resources, picks a sans-serif font at 8.25 points and sets it on the application. Nothing loads a Qt translation, so every string that comes from Qt itself, such as the standard buttons in message boxes and file dialogs, stays in English even though our own strings are German. The fix belongs here because this function already handles application-wide appearance and receives the QApplication.

I plan to create a QTranslator parented to the app, so it lives as long as the app, and load "qtbase_de" from QLibraryInfo::path(TranslationsPath). I'll install it only if the load succeeds. If the translation files are missing, for example in a stripped deployment, the program should fall back to English rather than fail. I'm hard-coding German instead of using the system locale because the whole UI is German by design. Packaging probably needs to ship qtbase_de.qm. A check should open a standard dialog and confirm its buttons read in German.